quillon-cli prints job status and failure causes in Russian even to English users. "Завершено!" and "Невыполнено..." show up in otherwise English output. The CLI should log causes in English. It should still be able to show the Russian wording under a Russian locale. So a unit that fails its verify during a series needs its cause in both languages, and a test should guarantee that.

The CLI's expected output is moving from Russian status words to "Completed!" and "Not done...". Log text will be English, and Russian is kept for a Russian locale. For a series run, each finished unit in SeriesCycle::UnitsDone() carries a cause string. I want each unit to also carry a Russian twin, causeRu, filled at the same moment, so the caller picks one at display time and never translates afterwards.

The test runs a block-scope series with o.russian set to false, because the English cause must not depend on that option. A FakeBench unit waits with a DropWrite fault over an image filled with 0x1000, against a target image of zeros. I step the bench at most 200 times until Done() reaches 1. Then I check that the cause starts with "verify failed: words 30, 31" and causeRu starts with "Проверка не пройдена: слова 30, 31". I match on prefixes, so any trailing detail can change without breaking the test. I still need to check that every other path that sets a cause fills causeRu too, cancellation included.